When a print template or package is imported, or a package is unpacked at startup, the template is checked without knowing the report's own functions. So a valid template that calls them can be reported as broken and refused. The same gap affects loading templates for the verbale wizard. Importing and installing should accept every template the report can actually render.

Today TfmHlpImpExp::ImportTemplate checks a file's content with rpt::parseTemplate(content, file) and nothing more. ImportPackage calls prints::InstallPackage with only the file, the catalogue and the progress lambda. The checker therefore probably knows only the built-in functions. A template that uses a function the report defines is then taken as a parse error, or listed among the broken templates, even though printing would work. The fix is to give the validation the same function set the report uses. TdmgevReport::TemplateFunctions() is the natural source, passed as a pointer to parseTemplate and to InstallPackage. I prefer this to teaching the template layer about TdmgevReport itself, because the rpt and prints code should stay free of that dependency.

The same function set has to be passed wherever templates are parsed. That means GevUnpackPrintPackage in printpackage and rpt::loadTemplate in the verbale wizard. Otherwise an install would pass and the render would later fail, or the other way round. Separately, TfmGevStampe should rebuild its tree after the import/export and maintenance dialogs whatever they return, since the catalogue may change on disk meanwhile. The stampe window test should make the window active and focus tvCartelle before opening maintenance. A useful test imports a template that calls a report function and checks that it is accepted, not reported broken.